The restore window opened from the Actions menu ("Wiederherstellen...") always runs its own blocking modal loop. That bypasses the main window's usual way of showing dialogs, so the menu-wiring test cannot observe it reaching its handler. Restore should open through the same path as the other dialogs.

Today ActionRestoreExecute calls TRestoreDlg::ExecuteForSet, which builds the dialog, runs the prepare callback, shows it, loads it and then calls dialog.exec() directly. Every other action in TMainDialogActions goes through Exec, which is probably the hook the wiring fixture uses to record "Dialog TRestoreDlg" without blocking. Because ExecuteForSet owns the dialog's lifetime, the caller cannot pass it to Exec afterwards. So I'll give ExecuteForSet a second optional callback, returning int, that does the modal run. I'll keep plain QDialog::exec as the fallback when the callback is empty, so other callers are unaffected.

I'd rather do that than make ExecuteForSet return the dialog, because keeping construction and lifetime inside it stays simple. The header comment needs updating too. The test should add the restore menu entry and expect "Dialog TRestoreDlg".